Networked saving cannot continue a firm's ten-digit counter once it passes 2^31: a counter such as 3000000000 stops the save, although ten-digit series often start that high. Document numbering, meaning counter choice, next number and zero padding, is also split between the editor rules and the document record code. It should live in one place and handle such counters.

Today EditorRules holds several numbering helpers next to the lookup and wrap rules. CounterGroupOfTitle maps a title to one of three counters. NextDocumentNumberText adds one through StrToFloat and FloatToStr. PadWithZeros left-pads to ten characters. DocumentRecord builds CounterColumnOfTitle, RaisedCounter and NetworkDocumentNumber on top of them. NetworkDocumentNumber parses the counter with StrToInt and refuses a negative value or one equal to the int maximum, so a counter beyond 2^31 cannot be raised. I move all of this into one numbering unit, probably documents/Numbering.h, where the network path can use a wider integer. I keep the float path's behaviour, and the old messages should carry over. Once the helpers leave, DocumentRecord no longer needs the EditorRules, Exception and LocaleText includes or <limits>.

In the editor rules test, the NextDocumentNumberText checks leave, since they cover code that no longer lives there, and the test is renamed to what remains: the ID and description rules and the lookups. The document record test drops its counter checks the same way. Those cases ("", "0000000041", "99999999999", the title-to-column mapping, and "4x" throwing) should reappear in a numbering test. There, whether "2147483647" still throws needs a fresh look. The networked test now starts its series at 3000000000 on a fresh database for each run, which pins down the wide range.